New list forms (the asset lists, printed with offsets) break in two ways when they go through the report engine. Their page footers stay pinned to the paper's bottom edge, so they do not move with an offset. And a disabled band silently hides every band chained after it. Footers should follow the page's frame, and the chained bands should still print.

Right now the report layout treats a disabled band in a child chain as ending the chain: the loop in placeChain returns as soon as it meets a band with enabled false, so the children after it never print. The list faces need to switch off one band and keep its successors. A disabled link should instead simply be passed over. Page footers are stacked upward from list.paperHeightMm, so a top-margin offset never reaches them.

I'll add a frameLengthMm setting to ReportPage. When it is positive, footers end at topMargin plus frameLengthMm, so the offset carries them along. At zero, the current paper-edge behaviour stays. A footer moved that way can then hang past the paper's bottom. placeAt therefore stops clipping the chain at the paper height and leaves the clipping to the device. The header comment about enabled needs to state the new meaning. Tests should pin down two things: that children of a disabled band print, and that footer positions under an offset follow the frame length.